Generator 4 (curve segments) places each segment at the table slot of its own time, so the result depends on the first time. If the first time is above zero, the start of the table is left empty. If it is below zero, the curve begins before slot 0 and its start is lost. The curves should instead run end to end from slot 0 whatever the first time is, with zeros after the last segment. Tests should pin down positive, negative and multi-segment cases.

Today gen4 turns each breakpoint time into a slot with floor(time * scale + 0.5), where scale is (size - 1) / last time, and fills from that slot to the next. Slots are absolute, so a first time of 5 in an 11-slot table with last time 10 starts the ramp at slot 5. A first time of -5 makes the first segment start at slot -5, and the writer presumably drops or clips the negative slots, so the start of the curve is lost. The cause is that positions are never taken relative to the first breakpoint.

My fix is to compute the first time's slot once, as an origin, and subtract it from every from and to. The scale stays based on the last time, not on last minus first. That keeps the span of each segment unchanged, so the first case fills only six slots (0 to 1 in steps of 0.2) and leaves zeros after. The -5 case spans 16 slots, of which the first 11 fit. I also reject simply clamping a negative from to 0: slot 0 would then hold 5/15 instead of 0. I widen from and to to long long, so the subtraction and span cannot overflow an int. The existing check that warns when span is under 1 stays as it is.

The tests need three cases. The first has a positive first time, with a linear ramp from slot 0 and zeros after it. The second has a negative first time, where the ramp of 1/15 steps is cut off at the table end. The third has two curved segments, where curvature 1 and -1 mirror each other using (1 - e^(a u)) / (1 - e^a). I still need to check that the writer clips slots past the end and zero-fills the slots after the last segment.